Ortho tiles and the mosaic can be asked for on an image type that no placed photo has. That can be a type whose photos the structure from motion could not place, or a project with no placed photos at all. The run then makes nothing useful. Such a request should be refused up front, in the log and in a box, naming the types that do have placed photos. Nothing should be stored, made or removed. The project-folder tests must keep passing under that rule.

The new rule ties tiles and a mosaic to an image type that has a placed photo. The project-folder tests in this file build a `Batch` whose scene has no cameras. `MarkersTellWhichStepsAreDone` and `TheMosaicIsDoneWhenMadeAfterTheTiles` check that done-markers and file times make the results and mosaic steps count as done. Under the new rule a scene with no placed photo has no tiles or mosaic of its type. Those checks would then probably report "not done" whatever markers exist, and would stop testing what they mean to test. The other test files get the same treatment: the ortho-step tests call `addPhotos`, and the dialog and window tests set up `SceneCamera`s with `estimated` true or false.

I add a small fixture helper, `placeAPhoto`. It sets the scene's cameras to a single `SceneCamera` with an image path, `estimated` true, and the default image type, which is presumably 0, the first type. I call it only in the two tests whose checks depend on tiles or a mosaic existing. I keep it out of the fixture's setup because other tests here, like the image-folder ones, don't need photos, and a shared camera would hide what each test depends on. One placed photo is the least that satisfies the rule. The helper's comment states why the photo is there. The refusals themselves, including the wording that names the types with placed photos, are pinned down in the dialog and window tests rather than here.